Print layouts can only draw on real tables. Many working folders keep saved queries in their databases: joins, group-bys, and queries built on other queries. A layout that names such a query, as its main source or as the source of a look-up column, cannot use it. Users should be able to list and look up from saved queries just as they do from tables. The printed values must also stay right in two cases: euro quotients and DOUBLE columns should print once from the double value, and the totals should follow the printed figures.

Today the store hands out table names and schemas from sqlite_master, and a layout's source or look-up database is resolved only against those tables. Saved queries will be kept as rows of a system table, MSysQueryDefs, with a name, a type and the SQL text. The store then needs to read them, which is storedQueries, and write them, which is saveQuery. The plain table listing has to leave the "MSys..." tables out unless asked, so users never see them as ordinary tables. The schema lookup still has to find them. When a layout names something that is not a table, the store will run the saved query through the query runner and return an ordinary table, so the printing code can treat the result like any other source.

I prefer running the query to materialise a table over teaching the printer about SQL. The table command, the look-up columns and the totals all already work on loaded tables. The runner has to cope with joins and GROUP BY on a year of data. It should match rows by value, not by trying every pair, and the speed test pins a bound on that.

In this test file I want two things fixed in place. First, a look-up column can point at a saved query. The query is named VociBrevi in Voci.mdb and uses UCase, Left and concatenation. The test checks that each record gets its hotel's short text, including the case where two hotels share the code "MINI". Second, I want a check on the formatting. The euro quotient is computed from the double and printed once, so 28,98 over 1936,27 shows as 0,01 and 784,10 shows as 0,40. DOUBLE values print in their own form, such as 1E-05 and 1,23456789012346E+17. The totals follow the printed values, and a value beyond the engine's currency range is left out of them. The test pins the totals line exactly: the Valore total is 1000 and the euro total is blank.

On the command-line side, the table command tests get a fixture over saved queries: a join with a group-by and a query that selects from it. dataLines now uses a shared printFileLines helper. I still need to check that a corrupt query table raises the NotADatabase message and is not silently skipped.